The test that reruns the recorded strip models and compares each output file's SHA-256 against the stored digests works, but it reads more heavily than it needs to. Its opening comment is wordy, and its helper and loop carry extra scaffolding. I want it tightened so it is quicker to read, with the same checks, the same recorded data and the same outcome on every run.

Right now `sha256_of` builds the `sha256sum` command in a named local string and then hands its `c_str()` to `popen`. That string only has to live for the duration of the call, so a temporary built inside the argument expression lasts long enough. The digest loop declares `files`, tests `recorded >> digest >> name` in a `while`, and bumps the counter as the first statement of the body. A `for` that carries the extraction as its condition and `++files` as its step says the same thing in one line. The opening comment can also be trimmed a little without changing its meaning: the runs stop at their iteration limit, so every line search feeds into the digests.

One edge case is the point where the counter moves. In the `for` form it increments after the body instead of before, so a failing `ASSERT_TRUE` returns with one fewer file counted. A successful pass counts the same. Whatever reads `files` after the loop still needs a look to confirm this is harmless, though it probably only guards against an empty digest list. The stdout comparison and the per-file digest assertions stay exactly as they are, and so does the recorded data. The existing parameterised cases are the check: they have to pass unchanged.